The rename test's check of the leading-dot hint is written as a loop over both hidden-file settings, with two file names and a conditional expected toast. That makes it hard to read for little gain. The test should state one case plainly: with hidden files not shown, renaming "c.txt" to ".c.txt" toasts the rename together with the hint that Strg+H shows it again.

Right now the test loops over `hiddenShown` false and true. Each pass calls `FileLoader::setShowHidden`, makes "c.txt" or "d.txt", answers the name prompt with a dot in front, runs `renameSelection`, and picks the expected `lastToast()` with a ternary. Afterwards it switches hidden files back off. The true branch only shows that the hint is left out and the plain "umbenannt in" toast appears. The interesting behaviour is the hint itself. The loop, the `section('/', -1)` trick and the two-way expectation hide that behind bookkeeping. The same trimming is under way in the other test files, where secondary assertions are being dropped.

So I keep only the case that matters. I turn hidden files off first, then show the pane, select a freshly made "c.txt" and rename it to ".c.txt". I then expect the full German toast, unchanged in wording, which ends in "(Strg+H) zeigt es wieder." Because the setting is false before the rename, the reset after the loop becomes the setup. The test no longer depends on the state an earlier step left behind. The shown-hidden branch is probably covered by the plain rename toast, but I should confirm that before dropping it. The test still has to pin down the exact toast text, hint included.